Several source files, this chat timeline model among them, have drifted from the project's formatting style. Long `connect` calls, ternaries and one-line function bodies run well past the column limit. Continuation indentation differs from file to file, and wrapped boolean conditions and constructor initializer lists are laid out inconsistently. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. Bring these files in line with the configured style so they stay stable under the formatter, with no change in behaviour.

The timeline model's `connectSources` wires the current `MessageListModel` and the archived `SessionListModel` to handlers. It forwards row insertion and removal, `dataChanged`, the three per-message archive signals, archive reset, config changes and controller destruction. Several of those `connect` statements are single physical lines. Some run to around 120 columns, with lambda bodies aligned under an opening parenthesis far to the right. The ternary in `data()` for `TranslateContentRole` is similarly long. `archivedMessageInserted` is a one-line body that also pushes past the limit.

None of this is a bug. The need is consistency: the formatter's output and the checked-in code disagree, so any edit near these lines drags in unrelated reflow. The fix is to make the code match what the formatter produces, not to hand-tune it. Otherwise the next automatic pass would undo my choices. I am not changing any signal, slot, capture or control flow. The lambdas keep capturing `this` exactly as before, and the `m_connections` bookkeeping is untouched.

The formatter behaves in a few specific ways, and I rely on them instead of picking a style per call. Where the arguments fit after an indent but not after `connect(`, it breaks right after the parenthesis and indents the whole argument list one level. Where only the last argument overflows, it keeps the aligned continuation and wraps just that argument, as for the `archivedMessage*` member pointers and the `syncTips` and `setController(nullptr)` lambdas. The ternary gets its `:` branch aligned under the `?`.

One edge case looks odd but is deliberate. `archivedMessageRemoved` stays a one-liner while `archivedMessageInserted` expands into a braced body. The "Inserted" names are a few characters longer, so only that line crosses the limit. Evening them out by hand would fight the tool. The `dataChanged` connection and the `modelReset` lambda are already laid out acceptably and stay as they are. The `histroyMessage()` accessor name is unclear, but renaming it is outside a formatting pass and would touch other files.

The same pass has to cover the sibling files so the project converges at once. The phrase list model's role table and page-state constructor change, as do the masonry placer's wrapped condition and `rowsRemoved` lambda. The image and text controllers' factory registrations and long signatures are included too. So is the window constructor, whose initializer list breaks before each comma. The masonry condition shows that the configured style ends lines with `||` instead of starting them with it, and I follow that everywhere. Whether any other files in the tree are still off-style needs a look by running the formatter in check mode over everything.

There is nothing behavioural to test. The meaningful check is that the code still builds and the existing model tests still pass unchanged, especially those covering archive insert, remove and reset forwarding and the translate-content role. A formatter dry run should report no differences afterwards. Wiring that check into CI would pin this down so the drift does not return.